When choosing C code lengths, the encoder tries each tighter length limit. For each limit it lays out a full length vector and recounts the whole C table to price it. That work is wasted on limits that are then rejected, and it slows small blocks. Each limit should be priced cheaply, with exactly the same sizes and chosen lengths as today.

Today cheapestCodeLengths takes a LimitedCodeLengths built once from the frequencies and calls it with each limit, getting a whole length vector back. It then prices that vector with codeTableBits, which walks the lengths through forEachCodeLengthSymbol, builds T frequencies and Huffman-codes them, and it adds the code bits symbol by symbol. Inside, limitLengths clamps the depths to the limit, repairs the Kraft sum, and only then hands the longest codes to the rarest symbols. Everything the cost depends on is already fixed by the per-length counts. A cut only changes lengths of used symbols, so the zero-run T symbols 0 to 2 stay as in Huffman's lengths. The T symbols 3 and up are just the counts. The code bits follow from walking rarestFirst_ against the counts.

So I split the class's interface. counts(limit) returns a LengthCounts. lengths(counts) lays them out. codeBits(counts, frequencies) prices them without building a vector. The depth struct moves into the namespace as HuffmanDepths so that a private tree() can be declared here. There is an edge case: with fewer than two used symbols, the two length-1 codes still come from the layout step. A test should check that codeBits of counts(limit) equals the frequency-weighted sum of codeLengths(freq, limit) for each limit.